This file's formatting does not match the project's formatter style. Template declarations are split across two lines, and the closing namespace comment uses two spaces before the slashes. The file should be reformatted to the configured style so formatter runs stop producing noise and reviews stay focused on real changes.

Right now propertyAs and setProperty each put `template <typename T>` on its own line above the function signature. The closing brace of the dialogs namespace is followed by two spaces and then its comment. The project's formatter configuration probably wants template declarations joined onto the signature line and a single space before trailing comments, so any formatter pass over this file shows spurious differences. Fixing this by hand one spot at a time would drift again. The simplest fix is to apply the formatter's output directly: put each template header on the same line as its function, and use one space before the namespace-closing comment.

This is whitespace only. The bodies of propertyAs and setProperty, including the reinterpret_cast conversions and the default T{} when a property is missing, stay exactly as they are, so behaviour does not change. Other files likely need the same pass, and that still needs checking. The test is a formatter check in dry-run mode that reports no differences for this file. The build should also still compile unchanged.